The function-matcher test meant to show that an expression which parses but is too big to compile gets refused on its own and matches nothing does not reliably reach that case. Its sample expression should parse cleanly and still blow the compile budget.

The test builds `(\w{1000}){1000}`, asserts that `FunctionMatcher::parse_error` returns empty, and then expects `assign` to refuse that entry while keeping `strlen` and `strpos`. The nesting multiplies the repetition counts, and the parser probably caps that product. If so, the expression fails at parse time rather than at compile time, and the refusal-by-size path never runs. I want a pattern whose repetitions each stay within bounds but whose compiled program is huge. Joining 5000 separate `[a-z]{1000}` pieces does this: nothing is nested, so each count is small, yet the program grows with the sum of the counts.

The string is long, and I still need to check that no overall pattern-length limit rejects it during parsing. The test should keep pinning three things: `parse_error` is empty for the huge expression, `assign` refuses only that one, and the neighbouring names still find their own functions.